Many skin components each hard-code the same default item font (Arial, height 14, no style) in their constructors, including the skinned main menu bar. Changing the default face means editing every copy. We want one shared definition that all these components, the main menu bar included, use.

Today the TskSkinMainMenuBar constructor sets FDefItemFont's name to "Arial", its height to 14 and its style to an empty set, then sets the colour to clBtnText. The same three calls are repeated almost word for word in the menu, tabs, edit, list view, tree view, MDI tabs bar and the open dialog. Some spell the empty style as {} and others as 0. The progress dialog even has its own local SetArial14 helper. That is the duplication to remove. I'll put one helper, SetDefaultFace, in the font module, with a header in platform/vcl, and call it wherever the triple appears. I'm choosing this over promoting SetArial14, because that helper is file-local and named after the face it sets.

For the menu bar I only replace the three calls. The colour assignment stays where it is and still runs after the face is set, so the order of property changes does not change. The helper's style parameter probably defaults to empty, which matches the old {} call. I should confirm that in the header. A test should construct the menu bar and check that FDefItemFont is Arial, height 14, has no style bits and keeps clBtnText.